When our program runs a child that starts helpers of its own and may hang, such as an installer, those helpers keep running after the wait ends or after our process dies. Only the direct child is tied to our lifetime today. Everything the child started should end with it, including when we are killed.

Today runAndWait ties only the direct child to us. becomeChild sets PR_SET_PDEATHSIG to SIGKILL and checks getppid, so that child dies with us. A grandchild started by a shell or an installer has a different parent and keeps working on. I want the child and all its descendants in one process group that gets SIGKILL both when the wait ends and when this process dies. Dying includes SIGKILL, where none of our code runs. A destructor or signal handler can't cover that case, so I'll fork a small guard copy that leads the group. It runs only async-signal-safe calls, since it is a copy of a process that may have threads. It keeps every signal blocked, closes every descriptor except a pipe's reading end, and kills the group once the pipe has no writer left.

spawn and becomeChild need a group argument. The child calls setpgid into the group before exec, so everything it starts lands there too. The header should say plainly that Ctrl-C no longer reaches the child, and that a process that leaves the group on its own is not caught. A test should fork a parent that runs a shell, which backgrounds a sleep and writes its pid. The test then kills the parent with SIGKILL and with SIGTERM and expects the grandchild to end soon. The alive polling can move to shared test support.